The KEB lock toggler has several gaps. Its warnings show paths in the game's backslash form instead of the way the desktop writes them. A chosen file whose name contains a backslash is silently read as a folder separator, so a different file (sub/x.keb instead of "sub\x.keb") can be toggled. When root toggles another user's file, the file should keep its owner, group and mode. A read-only file in a writable folder should be left alone with a write warning, not replaced. Each of these should be covered by tests.

In the toggling tests, the expected warning text takes the chosen path as the requester returns it. The `@` placeholder in a case's box text is replaced with `chosen`. The short-read test expects "Can not write file " followed by `plat::gamepath(file)` and "$$$", which is the backslashed game form. A user on a Unix desktop sees a path that matches nothing in their file manager. Messages should name the file the way the system writes it. So `@` should become `file`, the short-read expectation should use `file` directly, and the placeholder comment should say so.

The backslash case is the more serious one. A system name can legally contain a backslash. Once it becomes a game path, that backslash turns back into a separator. A file literally named "sub\x.keb" would then resolve to x.keb inside the folder sub. The tool would toggle a file the user never chose. Escaping is not an option, because the game path form has nowhere to put it. So the name has to be refused where it enters. The test builds both files with identical contents and answers the requester with the backslashed system path. It expects EXIT_WARNED and a notify box with BOX_WARNING and the text "Can not use the name <path>: a backslash in a file or folder name is not supported". Both files must stay byte for byte as they were. The game's own file requesters should refuse the same way, so the wording must match there.

Permissions are the other half. The toggler probably writes a "$$$" copy beside the file and renames it over the original. A rename needs only the folder's permission, not the file's. So a 0444 file in a writable folder probably gets replaced today. That should not happen: the file's own permission should decide. I add a READONLYFILE kind that switches on permission enforcement, as the unreadable and read-only-folder cases already do. Its case creates the file with mode 0444 and expects the WRITEFAILED warning, exit code 2 and the input unchanged.

Ownership is the related edge. If root toggles a file owned by someone else, a freshly created copy would belong to root. The test only makes sense under root, so it skips otherwise. It opens the temporary folder to 0777 and gives the file to nobody with mode 0644. After a toggle it checks the new contents, the unchanged uid and gid, and the mode still 0644. Then it makes the file 0444 and runs the tool again as that ordinary user, through a shared helper that another test file also includes. The second run must warn, leave the contents as the first toggle left them, keep 0444, and leave no "$$$" behind.

For the implementation, I expect the path helpers to need a check for whether a system name fits a game path, and a way to render game paths in system form for messages. The atomic write probably has to follow symlinks and carry over owner and mode, and the config writer behind a link depends on that. The saving and loading messages in the game tests change to the plain file path too.

The tests should pin down four things. Exact message texts, in system form. Untouched files in every refusal. Kept owner, group and mode. No leftover temporary file. The link case in the short-read test must also still see a link that was not replaced.